Recovery files are now written while a file is being edited, not only on the way out after a hang-up. Two problems follow. When a slot is closed, its recovery files stay on disk and show up as stale the next time that file is opened. Also, switching to another file can leave the current line's unstored edits out of any recovery that is written meanwhile. Closing a file should clear its recovery files unless another view of the same file still holds them, and the line being left should count wherever its text is read.

Right now `openFile` takes a new slot and starts loading without storing the current line of the slot it leaves. The load can stop for a question or a hang-up, and that slot's text is then missing the edits still held in the line buffer. The writer is gaining a way to use pending text in place of a Line's stored text. Here the cleaner fix is to call `storeCurrentLine()` before `takeSlot`, guarded by `validSlot(editor.curSlot)` because there may be no current slot yet. Once that call is made, the slot's lines are complete before it stops being current.

In `closeSlot` the recovery files are never removed. I'll have autosave forget the slot. When it reports that it had recovery state for the slot, and no other slot holds the same file name (a duplicate view), I'll remove them with `removeRecovery(s.fileName)`. A duplicate view of the same file keeps them, because it still depends on them. I still need to look at `nameHeldElsewhere` to be sure it skips the slot being closed. Tests should cover three things: closing a slot whose recovery files were written removes them, closing one of two duplicate views keeps them, and a recovery written during an open carries the previous slot's current-line edit.